Today a design can only be written to disk on exit, and the window title never reflects which file is open. Users want to save while they work: Ctrl+S should save to the design's own file, and F12 should save under a new name. The title should keep showing the current design as it changes.

Right now the main loop's Run just repeats RunTrapped around RunPass until a pass asks to quit. ActOnRequest dispatches area requests such as Undo and Redo, but nothing writes the design mid-session. The save logic exists only in the exit path. The area selector is gaining Save and SaveAs requests from Ctrl+S and F12, and the save module is gaining SaveDesignNow with a SaveTarget of SameFile or NewName. So here I only need to add two cases to the request switch, each of which continues the loop. I'd rather do that than reach into exit-style code, because the exit path's way of showing a notice and returning a bool fits quitting, not carrying on. The notice from a mid-session save probably goes to the hint row through the pass.

A save changes the design's path and its saved state, so the title has to follow. I'll call ShowDesignTitle at the top of every loop iteration. It only sets the console title when the text differs, so redrawing it on each pass costs little. Tests should check that Ctrl+S and F12 produce the two requests with and without a window, and that a save notice replaces the prompt once.